The trend window becomes sluggish once it holds a lot of history. With about an hour of rows, every scroll or update of the channel and sensor plots takes several frames to redraw, so scrolling through a recording stutters. The plots should stay responsive at that size, even if the lines look slightly thinner. Separately, opening a saved recording works only through the Open button. The standard open shortcut for the platform (Ctrl+O on most systems) should do the same thing, like it does in other applications.

Today each TrendPlot hands its points to a QLineSeries through replace(), and the chart lays the series out itself. With an hour of points, that layout takes several frames per update. I am moving the line drawing into TrendPlot::drawForeground. The series stay empty and only give the legend its entries. The points are kept in a separate list, mapped to the plot area by hand and drawn with drawPolyline, using the pen of the matching series. Because the painter now takes its pen straight from the series, the pen chosen in TrendWindow matters directly. The channel value line and the sensor line currently use width 2. A width-1 pen is probably the cheap path for QPainter, while a wider pen has to be stroked into an outline on every repaint. So I am dropping both to width 1. The limit lines already use width 1 with their own dash styles and stay as they are.

To judge the result with realistic data, TrendFeed gets an injectable clock through setClock. A benchmark can then stamp an hour of rows in seconds instead of waiting for the wall clock. When no clock is set, the feed still uses QDateTime::currentMSecsSinceEpoch(), so normal behaviour is unchanged.

For opening files, I am adding a QShortcut with QKeySequence::Open, parented to the window and connected to the same askOpen slot as btOpen, so both paths share one code path. Using the standard key sequence rather than a hard-coded Ctrl+O keeps it right on each platform. The shortcut uses the default window context, so it fires only while the trend window is active. A test should build a plot from an hour of synthetic rows and check that the drawn lines follow the axis range. Where the y axis is not a QValueAxis, the code falls back to a 0 to 1 range, and that case needs covering too. It should also check that the open shortcut triggers askOpen.